The card table is drawn at a fixed 900×740 in plain one-to-one pixels. It cannot be enlarged, it looks blurry or tiny on high-density screens, and dragging the window to a screen with a different pixel ratio changes nothing. Users want to choose how large the table is drawn: fitted to the window, or at a fixed percentage. The picture should stay crisp at the screen's real resolution, and the hint frames around cards should grow to match. Clicks, repaints and popups must still land on the right cards at every scale.

Right now TableView owns a 900×740 RGB32 image filled dark green. It treats view coordinates and table units as the same thing. toTable just rounds the mouse point. toView passes points and rects through unchanged. show() clips the area against the source and the picture, then paints it across with a QPainter. paintEvent copies the event rect straight out of pixels_. resizeEvent only ever grows the image, padding it with green. None of this knows about a scale factor or about devicePixelRatioF, so on a 2× screen Qt stretches our 1× picture and it goes soft. There is also no place where the table could be drawn larger.

I'm adding a scale_ measured in view points per table unit. The picture gets stored at device resolution, meaning deviceSize() is the widget size times the screen ratio, rounded up. Its devicePixelRatio is set to deviceRatio(), which is scale times screen ratio. That lets other code keep painting in table units while the pixels stay true to the screen. resizePicture rebuilds the picture through the shared tablePicture helper, and it skips the rebuild when both the size and the ratio already match. That matters because it runs from setScale, from resizeEvent and, probably, from the main window when the screen changes. The old grow-only resize goes away, and the picture now exactly tracks the view. Whoever owns the table content has to repaint after a rebuild, probably through onResize.

The coordinate mapping is the core of it. toTable divides by the scale and floors, so every view point falls inside exactly one table unit. toView for a point returns the middle of its unit, so the round trip is stable at non-integer scales like 1.5. toView for a rect returns nothing for an empty rect and otherwise uses scaledPixels. The same rounding is then used here, in the popups and in the finales, so the edges line up. showNow maps the table-unit rect to view coordinates and skips the repaint when the result is empty.

In paintEvent, painting the event rect with drawImage and a matching source rect would let Qt resample. Instead I pass an explicit source rect in device pixels, so the picture goes onto the screen one pixel for one pixel. show() now calls copyArea instead of a QPainter. A raw copy avoids any smoothing when the source is a picture at the same ratio, and the finales use the same helper, the popups copyPixels. The hint frames scale their pen, inset and corner radius by a factor clamped between 1 and 2. Without the clamp, frames at 300% would get heavy. Because they can now spread further than before, the update margin in setMarks grows from 4 to a kReach of 10, so old frames don't leave traces behind.

Other files need matching work. The main window needs to size its off-screen buffers with the same deviceSize and ratio. It needs a scale menu and a hook for screen changes. The popup and finale code has to stop assuming raw pixel coordinates. Its tableBuffer_ comes from elsewhere, but its pixel ratio must match the view's for those copies to be correct. I should check that every remaining QPainter blit into view_->pixels() is now ratio-aware.

Tests should pin down several things. toTable of toView gives back the original point at scales 1, 1.5, 2 and 3. toView of an empty Rect is empty. After setScale and a resize, pixels() has the size and ratio that deviceSize and deviceRatio report. Calling resizePicture twice with no change keeps the same image. At screen ratio 2, paintEvent pulls from the matching doubled source rect.